A pulse sent toward −z from the right end of the grid is injected at the very edge, so the scattered-field side has no cells before the absorbing end. Light coming back from the structure cannot leave cleanly there, which spoils the right end and the energy budget.

Today `make_incident_line` sets `line.plane` to `source.injection_cell` for both directions. For a pulse toward −z (origin 0), the header comment puts that plane at N−1. The total field is at cells ≤ o, so the scattered side beyond the plane is empty. The corrections then act on the cells right against the absorbing end, and that end's update reads the cell next to it. So the end sees the incident-wave correction and not a pure scattered field. The fix is to move the −z plane three cells inside, to N−3, with N taken as `coeffs.cE.size() − 1`. That leaves the scattered side cells of its own. The +z direction keeps `injection_cell`.

I could change how `injection_cell` is computed for this case instead. But the line's plane is what the corrections and `injected` accounting use, so deciding it here keeps one source of truth for the line. Still, I should check whatever else reads `source.injection_cell` for a −z pulse, since it may still say N−1. I also need to confirm that `cE.size() − 1` matches the grid's N, and update the header comment.

A test should send a −z pulse through vacuum and check three things: the field in the cells between N−3 and the end stays near zero, the injected energy equals the pulse energy, and a reflected wave exits the right end without spurious reflection.